Every borrow acquisition currently checks, before the lock-free take is even attempted, whether this thread has room to record one more held borrow. That check sits on the hot, inlined path. There are also two separate preparation hooks that each registry variant answers differently, which makes the slow path harder to reason about. I want the fast path to attempt the take first and deal with a full record table only in the rare case where it is actually full. The user-visible guarantee must hold: running out of memory raises MemoryError, and no borrow is left held.

Today `BorrowFlag::acquire` calls `BorrowRegistry::prepare()` unconditionally. In the per-thread stack registry that compares `depth` with `room` and calls `grow()`, which throws through `no_memory()`. Only then does it try `try_take` and call `took_alone`, which pushes without any check. The slow path calls `prepare_overlap()`. That is a no-op in the stack registry and a reserve on `overlaps` in the thread-marker registry. So the stack registry's slow path silently depends on the `prepare()` that ran at the top of `acquire`. Meanwhile the thread-marker registry has an empty `prepare()` that exists only to satisfy the fast path.

I want the room check folded into recording. `HeldBorrows::push` becomes an always-inlined check-then-store that returns false when `depth == room` and `grow()` fails. `grow()` becomes noexcept and reports failure instead of throwing. `took_alone` passes that bool up. The fast path then only does `try_take` plus a push whose growth branch is marked unlikely. When recording fails after the atomic take has already succeeded, the borrow must be undone. A separate out-of-line, noreturn `give_back_unrecorded` subtracts `BorrowBits::unit(kind)` from the state, calls `released_noted` so any waiter is not stranded, and then raises MemoryError. The alternative the code suggests is to keep `prepare()` ahead of the take. That keeps the "nothing taken" property for free, but it pays a thread-local lookup and a compare on every call. The thread-marker registry's `took_alone` simply returns true.

With the fast path no longer preparing, the slow path must prepare for itself, and one hook is enough. `prepare_overlap` goes away. Each registry's `prepare()` now means "room before a slow-path record". In the stack registry that is the grow-or-`no_memory()` check, no longer inlined. In the thread-marker registry it is the `overlaps` reserve that `prepare_overlap` used to do. The call sites in `acquire_contended` (the nested shared read) and in `take` switch to `prepare()`. `take` prepares again on each attempt, because other threads may have used the reserved room while this one slept.

The edge cases all concern `took()`, which still pushes unchecked. Every path that reaches `took()` must run `prepare()` first, in the same thread and with nothing in between that pushes. I still need to check every caller of `took` besides the two I know about, including whatever path the `mine == Holding::none` branch follows into `acquire_waiting`. The undo in `give_back_unrecorded` must use exactly the unit that `try_take<Kind>` added for that kind. It must also wake waiters the same way a normal release does.

A test should fill the inline table, make `malloc` fail during growth, and acquire a shared and an exclusive borrow on the fast path. It should check that MemoryError is raised, that the flag word is back to its prior value, and that another thread can then write-borrow it. A second case should do the same for a nested shared read on the contended path with the table full.